Writing text through Out_Fic is slower than it should be. Every call converts the whole string from UTF-8 to Latin-1 and then builds a fresh output buffer one character at a time, even when the text is plain ASCII. Output must stay byte-for-byte identical, with CR LF line ends, while doing less work per call.

Today writeText always calls utf8ToLatin1, which allocates a converted copy. It then loops over every byte and appends to a new local string, replacing each '\n' with "\r\n", before handing that to writeRaw. For text that is already ASCII the conversion does nothing useful, and the per-character appends and the fresh allocation on each call add cost on a path that is probably hot. I will check the text with isAscii first and convert only when it is not ASCII. I will then search for each '\n' with find and append whole runs between line feeds. The buffer becomes a member, text_, which I clear and reuse, so its capacity carries over between calls.

The edge cases are no line feed at all, a trailing line feed, consecutive line feeds and empty input. Each of these must reach writeRaw unchanged apart from LF becoming CR LF. An existing "\r\n" in the input still becomes "\r\r\n", the same as now. A test should compare output against the old behaviour for ASCII and non-ASCII inputs covering these cases. The header needs the new member declared.